After a star file is scanned for the plot, the rows are filled in behind the plot by a second reader. Every caller builds that reader again from a path and settings, separately from the scan. The main window takes them from its saved settings rather than from what was just scanned, so the two reads can disagree about which file or which colours they use. The scan that accepted the file should hand over what the fill needs, so the rows written always belong to the file and settings that were scanned.

Today `ScanStarFile` returns the plot columns and an import result. Each caller then calls `StartFill` with a fresh `StarFileRowSource(path, colors)`. In `MainWindowCommands::StartRowFill` that source is built from `state_.settings.FilePath` and `state_.settings`, not from the arguments the scan was given. The test helper and the fill tests each repeat the same construction with their own local path and colours. Nothing ties the second read to the first except that every caller happens to pass matching values. The window is the place where they can drift apart, because it reads shared state at fill time.

I want the scan to produce the row source alongside the columns, as an `ObsTable::RowSource` in the scan result. `StartFill` then receives exactly what the scan was configured with. `StartRowFill` takes the rows as a parameter next to the columns, and `ImportStarFile` passes both through on the `RowFill::Behind` path. Moving the columns and rows together makes the pairing explicit. I could have kept the path-based source and just threaded the path and settings through more carefully, but that keeps two places that must agree. Handing over the source removes that duplication. The benchmark's one-pass import comparison no longer goes through `ImportStarFileRows`; it uses `ReadStarFile` with a `BulkInserter`. Other callers of `ImportStarFileRows`, such as the loaded-table test helper, probably need a look too.

The handed-over source still reads the file a second time rather than holding rows in memory. So the existing test that rewrites the file between scan and fill must still fail the fill with `failedJD` "2450002.5", and I leave that expectation alone. The test that stops the sink after ten questions now has to run a real scan first, assert it loaded, and call the scan's rows. It still expects ten asks and no rows added.

In the test that compares filled rows against the data lines, I want to pin the expected counts per sample: 340 rows for download-ccd.txt and 4065 for download-mixed.txt. The scan's `stored` should equal that count, and `recordCount` should equal the count plus 21. The Errors.txt file should come out empty. The number of data lines the test parses from the file should also equal the expected count. That way the fill is checked against known numbers, and the scan's own bookkeeping is checked too.